The SQL trace test fixture does not isolate the trace open mode, write-line file size and database access environment settings. A test that sets one of them can leak it into later tests and change their output. Each test should start from a clean environment.

The fixture's kSettings array names the environment variables it handles around each test, probably saving, clearing and restoring them. PDSQLTRCOPENMODE, PDWRTLNFILSZ and PDDBACCS are not in it. HeadsFollowTheTraceLevel sets PDDBACCS and calls unsetenv itself, but only after the trace call in each loop pass, so a failed assertion before that point could leave it set. I also want a test where "CNCT" mode with a report directory keeps the trace file open until clt_sqltrc_close. If PDSQLTRCOPENMODE outlived that test, later tests that expect per-record writes to pdsql1.trc could behave differently depending on run order.

I could call unsetenv in each test instead, but that breaks on early returns and is easy to forget. Adding the names to kSettings, just before TZ, follows how the other settings are already handled. PDWRTLNFILSZ belongs with them because it is probably read during trace opening as well. I still need to check that the fixture actually restores every name in the list. A test should show that the kept-open connection trace does not affect the per-record tests, whatever order they run in.